The date-time helpers have gaps at the edges. Decoding a value a hair before midnight can come out as second 60 or a bad millisecond rather than the next day. NaN, infinities and out-of-range values have no defined result. Converting to FILETIME, or from a malformed DOS stamp, gives the caller no way to tell failure from a real value. Formatting rejects upper-case letters and the compound patterns (short or long date, short or long time, c, day names). Parsing only accepts two-digit fields and never a date alone. The edges need defined, documented results that callers can check.

Today the header promises little. TryEncodeDateTime returns false for an invalid date or time, but no year range is stated. DecodeDateTime returns a TDateParts with no word on rounding or on bad input. DateTimeToFileTime and DosToFileTime return bare values. FormatDateTime documents a fixed set of pattern letters and says nothing about case. TryParseDate, TryParseTime and TryParseDateTime describe exactly the shapes the program writes. So any caller holding a NaN, a pre-1601 value or a corrupt DOS word gets whatever the arithmetic produces. Decoding 45000.999999999 by truncating or rounding each field separately can carry into second 60.

The fix is to settle each edge in one place and write it down. Decoding rounds the whole value to the nearest millisecond first, then splits it, so a carry at midnight moves to the next day. I add a Try form of decode that rejects NaN, infinities and anything outside years 1..9999. DecodeDateTime stays as it is for existing callers and returns all-zero parts on failure. The encode comment gains the same 1..9999 range so the two directions match. I considered having DecodeDateTime alone signal failure through a sentinel field, but a bool-returning Try form follows the pattern the header already uses. The same reasoning gives Try forms for DateTimeToFileTime and DosToFileTime. Their plain forms return 0 on failure: a value before 1601, a value that cannot be decoded, or a DOS word with month 0 or second 60. DateTimeToFileTime also rounds to the millisecond.

For formatting, pattern letters match in either case and any other character is copied. I also add ddddd, dddddd, t, tt, c and aaa/aaaa. c gives the short date plus the long time unless the time is midnight, and an empty format behaves as c. The parsers accept one- or two-digit month, day, hour, minute and second. TryParseDateTime also takes a bare date as midnight. Callers that relied on rejection of such text need a look, as does any code that compared DosToFileTime's output with 0 expecting a real date.

Tests should pin down several cases. 45000.999999999 must decode as 45001 00:00:00.000. NaN, +/-infinity and values just past year 9999 or before year 1 must fail the Try decode and give zero parts. DateTimeToFileTime must return 0 for 1600-12-31 and the Try form must return false. DOS words with month 0 and with second 60 must be rejected. "YYYY/MM/DD" must format like the lower-case pattern. c must drop the time at midnight, and an empty format must equal c. "2024/1/5 3:4" must parse, and "2024/01/05" must parse through TryParseDateTime as midnight.